The transport and support classes share state across the reader thread, worker threads, a timer thread and a writer thread. Their member declarations do not say which mutex protects which field, or which fields only one thread touches. Every concurrency review has to work this out again from the method bodies. Each member's threading contract should be written where the member is declared, so reviewers and future edits can check locking against it.

The connection class holds a Backlog, a FrameReader, a MessageWriter, a WorkerPool, a simdjson parser, a method table span and a Gate pointer. It also has two groups that sit under mutexes. The first is outgoing_mutex_, with timer_wake_, next_id_, closed_, outgoing_ and the timer_ thread. The second is serial_mutex_, with serial_ and the atomic stopping_. Nothing on these members says which lock guards what. The reader-only fields, meaning reader_, parser_, table_ and gate_ (the last two set by serve()), look the same as the ones that are shared. The members that bring their own lock, such as backlog_, writer_ and pool_, look the same as well.

I want a short trailing comment on each member. I will use GUARDED_BY(mutex) as the marker for lock-protected fields, "waited on under ..." for condition variables, "only the reader thread" for fields owned by one thread, "thread-safe (its own lock)" for members that synchronize themselves, and the start/join lifetime for std::thread members. Making these real Clang thread-safety attributes would mean annotated mutex wrappers and changes to every lock site, which is much larger. Plain comments in the same form keep the option open and change no behaviour. The grouping under each mutex stays as it is. I should apply the same convention in the MessageWriter, FairSharedMutex, WorkerPool, Trimmer, Backlog and the document-tracking class so that the wording matches everywhere. I have to check each claim against the code, for example that table_ and gate_ really are written only from serve() on the reader thread. Nothing here needs a test, because only comments change.